The swarm engine wants to run all its voices' oscillators side by side. To do that, it needs each voice's grain update and the targets it produces at the end of a block, without the per-sample ramps worked out for a given block size. Today a voice offers only a call that folds the grain update and the ramp division together. The engine's output must still match eight voices rendering their blocks one after another, for every block size.

Right now BeginBlock does two jobs. It advances the grain state (burst restart, phase, rate multiplier, amplitude, the quadrature sine rotation) and computes four end-of-block targets: frequency clamped to 0.25, amplitude_ times 0.125, a polynomial in w for the sine step, and the sine amplitude. It then turns each target into a per-sample increment by dividing its distance from the current value by size, with size 0 giving no step. An engine that wants to lay the voices' oscillators out in lanes only needs the targets, and it cannot get them without the division.

I'll move the grain work and target computation into a new public StepGrain that returns Steps holding the targets themselves. BeginBlock then becomes StepGrain followed by the ramp lambda. That way the two callers can't drift apart in how the targets are computed. The lambda's parameter is renamed from `to`, because `to` is now the local holding the targets. Reusing the Steps struct for targets is a bit loose, so the header comment needs to say the fields are the ramp ends, not increments. The engine will also need to reach private oscillator state to vectorise it, so SwarmVoice declares it a friend.

StepGrain has the same side effects on grain state that BeginBlock had, so a voice's behaviour doesn't change. The equivalence test, the engine against eight voices rendering in turn, should cover more block sizes: size 1, and odd sizes like 7 and 17 that don't fill a vector of four evenly, alongside 12 and 40.